The render tool's signal clean-up file calls POSIX directly. It uses kill and waitpid to stop the ffmpeg child and signal() to ignore SIGPIPE. This ties the file to POSIX headers, and the same calls are scattered across the render tool and its tests. The wanted outcome is that this file relies on the project's platform layer for these system calls, with the same behaviour on signals.

Today stopChildAndWorkingFolder reads childToStop. If the pid is positive and kill with SIGKILL succeeds, it waits for the child with waitpid. It then removes the working folder with rmdir if one is set. installSignalCleanup hands that function to platform::removeTemporaryOutputsOnSignals and then sets SIGPIPE to SIG_IGN. That is why the file includes signal.h and sys/wait.h. Other parts of the render tool are moving behind a platform system_calls header: opening descriptors 0–2, mkdtemp, and setenv in tests. So I am routing the child stop and the broken-pipe setting through that header too.

The child stop runs inside a signal handler, so whatever replaces kill and waitpid must stay async-signal-safe. It must keep the rule that a pid of zero or below means there is nothing to stop, and it must only wait after the kill succeeds. Ignoring broken pipes must still make a write to a finished ffmpeg return EPIPE instead of killing the process. rmdir and unistd.h stay as they are. A test should check that a stopped child is reaped and that a write to a closed pipe returns EPIPE.